When a purchase order step is refused, the purchase order workspace does not explain why well or the same way each time. Refusals of "Order", delete and void are worded ad hoc in the window. The window re-reads the order's status to guess the reason. Other steps say little or nothing. I want every step to say why it was refused, or what its outcome means: already ordered, received, voided, changed on another workstation, not permitted. That reason should come from the core, not be guessed in the window, so wording and behaviour stay consistent and can be tested.

Today the workspace header has `statusOf`, which reads the stored status (-1 when the order is gone). It also has `attempt`, which runs a step and shows a failure, and `say`, which tells the outcome of a single-item command (`purchasing::ItemOutcome`). The source carries its own refusal strings. `notEnteredReason` switches on the status to word "Order" refusals, and there are fixed texts for received orders that can't be deleted or voided. So the reason is reconstructed after the fact from a fresh status read, and it can probably disagree with what the core decided. It also can't tell a plain refusal from losing a claim to another workstation. The core already distinguishes that: `claimWith` now returns Taken, Refused or Lost, and the tests expect `OrderResult` to carry a `why`, such as `Why::ChangedElsewhere`.

I'll name every step in a `PurchaseStep` enum, covering both the order and item steps and the checks that come before a question or a window (CanReceive, CanEdit, CanAddItems, CanReceiveItem, CanPrint). `allowed` checks the user's right and tells a refusal. `run` asks the step's question, calls the core with the order, the item and whatever a `gather` callback fills into a `PurchaseChoice`, and returns the `purchasing::Why`. If the user declines or the call fails, it returns nothing. `tell` words the reason. One table in the source, keyed by step, replaces the scattered helpers. It is better than extending `attempt` and `say` per step, because every step then reads its reason the same way. `selectedOrderTitle` replaces `statusOf` for phrasing questions.

Tests should pin down the reason for each refused step and each pre-check. Examples: issuing an ordered, a received, or a hand-marked voided order, and the check before a window agreeing with the step itself. A lost claim must still report ChangedElsewhere.